The end-to-end test today drives only the program built in the tree, copied into a temporary folder and run natively under X. The Windows build that ships as a zip has no check of this kind: nobody confirms that it really types a run in romaji and kana through to the "終了！" dialog, saves the romaji settings and closes from its menu. I want the same end-to-end run to drive an unpacked Windows kanoby.exe under wine, chosen by an environment variable that names its path, with the X keymap set to Japanese.

The test makes a QTemporaryDir and copies the built binary, KANOBY_PROGRAM as a compile-time string, into it as "kanoby". It writes word.txt next to it and starts it with QProcess, with no arguments. Both the copy and the word file are asserted in one ASSERT_TRUE. The folder matters because the program probably reads word.txt from its own directory, so a Windows exe has to be run in its unpacked folder, not copied away from its DLLs and plugins.

My plan is to read an environment variable with the same name, KANOBY_PROGRAM, at run time. If it is empty, the test behaves as before: the directory is the temporary one and the program is copied there. If it is set, the directory becomes the folder the exe is in, taken from QFileInfo(program).path(), and the word file is written there. The copy then gets its own assertion inside the empty branch, and the file write stands alone. For the start, a path ending in ".exe" runs as "wine program"; anything else runs directly. That lets the variable name a native binary as well. I keep QTemporaryDir alive in either case, even when unused, because that is simpler than making it optional. One edge case is that word.txt in the Windows folder is overwritten. That is acceptable for an unpacked test copy, but worth noting. The header comment also needs a line about wine and the Japanese X keymap.

The keymap itself, and running under xvfb with wine, belong to whatever script launches this test, so that still needs a look. The existing steps (Type, Windows, the dialog checks) should not change. The point is that the same assertions pin down both builds: the window titles, the run reaching "終了！", and the settings saved.